When I move from one cell to a notes editor that holds a long text, the focus ring jumps to the new cell right away. Keystrokes keep landing in the previous cell for seconds until layout finishes. Keyboard focus should move as promptly as the ring, so typed keys never go to the wrong cell.

Today focusViewLater queues focusNow on a default-priority idle through Glib::signal_idle().connect_once. GTK's redraw runs at G_PRIORITY_HIGH_IDLE + 20, and text layout runs just below it. Both are numerically lower than the default idle priority, so they win. A notes editor laying out a long text keeps those sources busy, and the queued focus change waits behind them. Meanwhile the ring is already drawn on the new view. Focusing synchronously is not an option: the function exists to defer past the current handler. So I keep the idle and only raise its priority to Glib::PRIORITY_HIGH_IDLE, which runs ahead of layout and drawing.

The null check on view stays, and focusNow is unchanged. Since focusNow runs later, a view that has gone away is probably handled there, but I should confirm that. I'll add a comment explaining the priority choice. A test should queue a focus change while a large text is being laid out, and check that the new view holds focus before layout completes.